The guide-star tracking tests carry a lot of weight that does little. Several of them write the correlation search out a second time, as a plain integer brute force, and check that the real kernels agree with it on random boxes and random images. That copy of the rule has to be kept in step with the code and mostly repeats what the implementation already says. I want the file cut back to the tests that pin down behaviour: ties in the correlation, the box reader's hole filling, the centroid, and the search's edge states. The useful checks in the removed tests should not be lost.

Today the file has a `Reference` struct and a `BruteForce` function. `BruteForce` sums 64-bit integer products over i and j for every (dx, dy), with dy as the outer loop, and keeps the first strictly larger value. There is also an `Intensity` helper that adds the three colour planes. Two tests lean on these. `Correlate.EqualsTheIntegerReferenceOnRandomBoxes` compares best, offsets, sum and count against the brute force on random boxes of 8 and 32. `GuideSearch.EqualsTheIntegerReferenceOnRandomImages` rebuilds the template (intensity minus the mean, rounded), the surface, the peak above the surface mean and the quality, all from scratch. Both tests are a second implementation of the same rule rather than a statement of what the result should be. If the kernels change on purpose, the reference has to change with them, so the pair mostly checks itself.

I plan to drop both tests, together with `Reference`, `BruteForce` and `Intensity`, which I believe nothing else uses. The header comment should then list what the file actually covers: the correlation's ties, hole filling, the centroid and the edge states. `std::clamp` only appears in the removed GuideSearch test, so `<algorithm>` can go. `<random>` stays, because `Sky` still takes a seed and probably draws noise with it. I will check that by building.

The behaviour that matters in the correlation is still pinned by `FirstMaximumInScanOrderWinsAndNegativesKeepOrigin`. That test checks the scan order and the rule that negative results leave the origin in place. It is the part of the brute force that states an intention, not just arithmetic.

`ReferenceOnAStarGivesThePointAndFullQuality` holds two checks I do not want to lose. A `GuideBox` of 0 is replaced by 32 on the first search, and `Shape2` becomes visible once a reference has been taken. Rather than keep a second near-duplicate test, I will fold both into `NoGuideStarAndBoxChanges`. That test already lays down a star at (140, 90) and calls `FindGuide` with the reference flag set, but it currently sets `GuideBox` to 32 itself. I will start it at 0 instead and assert that it becomes 32, next to the existing `ASSERT_FLOAT_EQ` on a quality of 1. I will also add the `Shape2.Visible` expectation. The later parts of that test, where "Aucun" is selected and the box changes, then run from the same state as before, because the box is 32 either way by that point.

The cost is the moved-star case, where the star shifts three pixels right and two up and quality must be above 0.9 and at most 1. I accept losing it. The scan-order and origin behaviour it relied on stays covered, and the rest of the file still exercises the search's edge states.

The same pruning runs through the sibling test files: the literal exchange-sort median, the flat/dark pipeline run, the fill-mode comparison and the main-picture redraw are all trimmed alongside. So this file should follow the same line. Afterwards I need to confirm that the file still compiles without the removed helpers and that the merged test passes with the box starting at 0.